The card's chat watch has gaps that nothing pins down. A watch that carries only chat lines, with no alive events, must not be judged silent and dropped. An oversized event line must end the watch cleanly, with a retry later, and must not swallow the lines behind it. A burst of events should mark in one pass and change the title once. A flood should be read a bit at a time so the window stays responsive. Calls pushed while automark is off should mark nothing until automark is switched on. These behaviours need to be stated and held by tests.

The chat watch tests cover a silent watch counting as dropped, a call buried under chatter still being marked, and listeners hearing pushed chat in order. They leave several promises unwritten. The first is what counts as a sign of life. If only alive events restart the silence timer, a host chatting steadily would be dropped after six seconds. I want a test that pushes three chat lines and checks that the single running `kSilenceLimitMs` timer's `starts` count goes up after each one, and that the watch is still held at the end.

Automark being off is the second gap. A pushed call should reach chat listeners, which are told after automark runs. It must not mark a cell, add to `model.callBoard()`, or change the title. When `automark.Command3Click()` switches automark on, the pass should find the waiting call at once and mark it. The test uses a listener counter to know when the push has been handled before it looks for marks.

Line length needs an exact boundary. A helper builds a chat event of exactly a given byte count before its line feed: the call text, padded with 'x', then the closing part. A line of exactly `kMaxLineBytes` must be taken and its call marked. A line one byte longer must drop the watch. A further call pushed right after it must not be marked, because a reader that kept going past the limit might resync and pick it up. The watch should then schedule one `kRetryPauseMs` timer so it asks again later. I spin the event loop a fixed number of times after the drop, so that any stray late processing would show up as a mark before I check for one.

Turn-by-turn behaviour cannot be tested through the threaded fake world, because I cannot control when bytes land. So I write a small world side in the test's own thread. It binds a Unix listener on `path`, accepts the watch's connection, reads its request up to the newline, answers with the starting chat, and then writes events non-blocking straight into the card's socket. One call to `QCoreApplication::processEvents()` is then one turn of the card's loop. A `TitleLog` observer records each title the window gets, which is a cheap way to count passes.

With that in place, two tests follow. In the first, five chatter-plus-call pairs written together must all be marked in a single turn, and the title must change once, straight to "5 number(s) called". In the second, a flood of chatter at least two and a half times `WorldSocket::kReadBytesPerTurn`, with one call at the end, must not be marked after the first turn. It must take at least three turns, must produce exactly one title change when the call lands, and must leave the watch held. Capping the read per turn is better than reading everything available, which would starve the window. It is also better than handling one line per turn, which would break the one-pass batching the previous test demands.

On the production side this probably means the chat-event reader restarts the silence timer on any event and enforces the byte limit with an inclusive boundary. Once the limit is passed it should stop reading that connection rather than skip ahead. It also needs to drain at most a fixed budget per turn, rescheduling itself while data remains, and hand everything gathered in that turn to the marker as one batch. I still need to check how the socket class currently reads and where the silence timer gets restarted.